The demo's generated data gives screens no page-indicator dots and no backdrop, so screens with several pages can't show where the user is and have nothing behind them. Screens need "PageDot" (with "on"/"off") and "Backdrop" animation sets to draw these.

DemoAnimationSets currently ends with the screens' "Button", "Toggle" and "FocusCorner" sets and returns them, with no page-dot or backdrop set. A page indicator needs a dot with two looks, and a screen needs a plain colour it can stretch. For the dot I follow the Toggle pattern rather than Looped: a single sheet of 12 x 12 frames holds both the ring and the filled disc, and one set carries two one-frame animations, "off" at DemoAnimationId::PageDot and "on" at PageDot + 1. The ids are declared as 2241 and 2251, so the +1 stays inside the dot's block. The backdrop is a single 8 x 8 canvas filled with DemoBackdropColour, so Looped with one "idle" frame is enough, as it is for FocusCorner.

Other work goes with this: the two colour constants, the id constants, Draw::PageDot, and the header comment that lists the sets. A test should check that both names appear in the returned sets, that the dot's "off" and "on" animations have the expected ids and point at different frames, and that the off frame's centre is transparent while the on frame's centre is filled.